Opening a feed file blocks the main window while the XML is parsed, so large feeds freeze the program. The read should move off the UI thread: the window should appear at once and take input once the feed is in. The test helpers that open feeds then need to wait for the read to finish before checking anything.

Today the fixture's openFeed writes the file and returns whatever openDocument gives back. That was correct while openDocument parsed the file synchronously and returned null on failure. Once the read runs on a worker thread, openDocument returns the frame immediately. That frame still reports isOpening(), and if the file fails it is discarded later. So tests that assert on the return value, or that go straight on to the page, would race the read.

I'll add a shared helper, openAndWait, that the fixture and the main-frame tests can both call. It calls openDocument, holds the result in a QPointer, and uses QTest::qWaitFor with a one-minute limit. It waits until the frame is gone or no longer opening. If the frame is gone, the helper returns null, because QPointer then yields null. That keeps the old "null means it did not open" contract for tests checking broken files. A timeout also returns null, so a hung read fails the test instead of handing back a half-made frame. A second open of the same file still returns the existing frame. Waiting on the documentOpened signal instead would be a poor fit, because it misses both the failure path and the already-open path.